Every sale line currently holds its own view of its name as well as an index into the report's name list, so each name is stored twice. Items should keep only the index, with names looked up through the report, so that items are smaller and every name has a single source.

Today TItem holds both NameIndex and a string_view Name. The index is filled in afterwards by AttachItems, which calls NumberItemNames over the finished item store. The parser writes item.Name in ReadItem. I want to drop the view and number each name as it is read. ReadDocuments will own an ItemNameNumbers and pass it down through ParseReceipt, ParseItems and ReadItem. At the end, its names move into report.ItemNames. A NameOf accessor on TReport turns an item back into its name, which is still a view into the day file. AttachItems then only trims the store and hands out receipt spans, so it no longer needs the report. I could have kept Name and only dropped the later numbering pass, but then the duplication stays, and that is the cost I want gone.

I also move NameIndex ahead of VatLetter. This changes aggregate initialisation, so tests that build TItem with braces must now be written as {index, letter, amount, quantity}. One of those tests also has to fill report.ItemNames. Callers that read item.Name, such as ItemListingLine and this parser test's Describe helper, need the report and must call NameOf. Describe therefore takes the report too. The test should confirm that names read through the report still match the expected UTF-8 text for every item block.